Several road tests each read the program's debug log on their own, with their own copy of the same helper. The preferences test has a private one-off check. I want one shared way for the road tests to ask what the log holds. That way the duplicated copies stop drifting apart, and new tests can inspect the log without each one pulling in the debug form.

Right now the preferences road test defines a static Logged helper. It walks Debug->Memo1->Lines()->Items() and returns true on the first line containing the text, so the test has to include app/DebugForm.h directly. The same reach into the memo is repeated elsewhere. One test class has a LogLinesContaining that counts matching lines. Another has a LogLines wrapper. A colour module test builds the line vector inline to count dropped lines. Each copy couples its test to the form's internals.

I'll put static LogLines and LogLinesContaining on ProgramFixture, so the DebugForm include lives only in the fixture source. Then I'll drop the per-test copies and includes. I'm replacing Logged with a count rather than keeping a boolean helper, since a count serves both "at least once" and exact-count checks. The preferences assertion then becomes EXPECT_GE(..., 1u) on the message about line 6 of the prefs file, and it means the same as before. The debug window test still has its own Logged, which should keep working once it calls the inherited LogLines.